The tests for a save that fails check only the error box and that no aside file is left behind. They never check that what already sat at the destination survives. A failing save could overwrite the old file, or empty a folder in its place, and these tests would still pass. They also lack a case for an unreadable file inside a read-only folder. The tests should cover both.

When a case is expected to fail, the helper now checks the box title, the box text ("The … could not be saved to …") and that the aside neither exists nor is a symlink, and then it returns. I want it also to check the destination. If `placedText` is non-empty, the file should still hold exactly that text. If it is empty, the placed thing is probably a folder, and its `inside.json` should still be there. Each check carries a short message so a failure says which way the content was lost.

I also want a `PlaceCase` that makes the file unreadable (mode 0) and makes its parent folder 0555, so no aside can be created next to it. Its flags match the plain unreadable case except the third, which is true. Two things need a look. For the unreadable cases, permissions must be restored before `loadFileAsString` runs, or the comparison reads nothing. The folder's mode must also be restored before cleanup, or the temporary tree can't be deleted.